When many heartbeats arrive at once, including from stations with made-up names, the sync health side struggles. Each heartbeat rescans the whole roster to rebuild this station's bib list and checksum, and redraws the health panel. The tables of peers and check-ins grow with every new station name. Raw station names and checksums go into the log at full length. Separately, a station that has only just started syncing can trigger an automatic resend before it can tell whether the others are behind or it is. Memory should stay bounded, the window should stay responsive during a flood, and that early resend should not happen.

Today `snapshot()` calls `checked_in_bibs(app_.row_by_bib)` and `bibset_checksum` every time it runs, and so does `note_local_change`. `_on_heartbeat` ends in `_draw_health()`, which probably takes a snapshot too, so every heartbeat means a full roster walk plus a repaint. `_peers` and `_checkin_seen` are keyed by whatever station name the line carries, and nothing ever removes entries except `reset_peers`, which clears `_peers` but not `_checkin_seen`. The HB-RECV log line copies the station and checksum text unchanged. `maybe_auto_resend` waits for the minimum gap and for `lasting_divergence`, but not for how long this station has actually been listening.

For the checksum, I want to keep this station's bibs and checksum in a cache, `own_bibs()`, and recompute only after something has marked it stale. Because `snapshot()` is const, the cache lives in mutable members with an `own_valid_` flag. It is marked stale in `note_local_change` (just before `remember_own_checksum`), in `reset_peers`, and through a new `note_roster_changed()` that the wiring calls after merges and roster opens. `sync_roster_changed` in `_open_csv` probably reaches it, and I still need to check that `sync_merged` does too. As a backstop, `_heartbeat_tick` also marks it stale, so a missed call can leave the checksum out of date for one tick at most. I considered updating the checksum as each row changes, but the checksum covers the whole bib set, and a lazy recompute is simpler and hard to get wrong. `_copy_checkedin_bibs` can read the same cache.

For drawing, the drain in the wiring now works in time slices and already repaints the Processed counter and phone page once per slice. So while `app_.mesh->draining()` is true, `_on_heartbeat` calls `note_heartbeat_during_drain()` and skips the draw, and the wiring draws the panel once when the slice ends. That fits better than a separate throttle timer, because the slice boundary is already the point where the whole roster gets repainted.

For memory, I cap both tables at `MAX_PEERS` (256). When a new station would push `_peers` past the cap, I evict the entry with the smallest `seen_ms` and also drop its `diff_since_` entry, so no stale disagreement remains. `_checkin_seen` stores times as values, so `min_element` over the values finds the least recent entry. In both tables, eviction happens only when the key is new, so known stations just refresh their entry. The log line runs station and checksum through `clip_for_log` from the debug log header.

For the resend, I record `first_heard_ms_` at the first heartbeat and clear it in `reset_peers`. Until `max(_slow_interval_ms(), HB_FAST_MS)` has passed since then, `maybe_auto_resend` returns early. A fresh station compares its own possibly empty roster against peers and cannot yet tell who is missing what, so a resend at that point would only echo its own data.

Tests should check these points:
- Feeding 257 distinct station names leaves 256 peers, with the oldest evicted and its `diff_since_` entry gone.
- A known station at the cap does not evict anyone.
- The check-in table stays at the same bound.
- No auto-resend fires before the listen window ends, even with lasting divergence, and one can fire after it.
- `reset_peers` restarts the listen window.
- The checksum reflects a merged change once `note_roster_changed` is called.
- A heartbeat during a drain does not draw, but is drawn at the end of the slice.